Writing lines to a 3DM file fails completely if even one line has no length. openNURBS refuses the whole file, the writer returns 0 with "Unable to write to 3DM file", and nothing is saved. A single degenerate segment, such as a dot in a plot, should not cost the user every other line. The invalid line should be left out and the rest written normally.

Today Kor3DM::LinesTo3DM copies every ON_Line it is given into an ON_LineCurve and writes it. A line whose ends coincide makes openNURBS reject the file as a whole. The current test pins exactly that: a zero-length line appended to the lines gives 0, the "Unable to write to 3DM file" error, and no file. Lines read from plots can quite likely include such dots, so the all-or-nothing result is the wrong behaviour. I could validate up front and fail early, but that still loses everything. Skipping each line that fails ON_Line::IsValid inside the write loop keeps the good lines. It also covers lines that are not made of numbers.

The test needs to change with it. I'll insert the zero-length line at index 1, between the valid ones, rather than at the end. That way the test also checks that skipping keeps the order of the lines that follow. It should assert that the write returns 1 and that reading back gives an object table of 2. It should also assert that ReadGetLineCurve(1) is the line after the dot, with to.y equal to 3.0. Where the shared checker is available, it should report 2 curves.